A form that only takes charges back, such as the take-home request form, shares the admission lookup with the ward form. That lookup refuses cash-basis patients, or offers them the emergency cart, and it announces the patients-med tag. Such a form should be able to skip the cash-basis check and the patients-med message, while other forms keep both.

Today lookUpAdmission runs every patient through the same chain of checks. After the cleared test it accepts the patient only if core::OkeyCharge passes on the trimmed text. Otherwise it offers the e-cart when eCartOffered(rules) allows, and if not it warns. After that it calls isPatientsMed and shows the tagged message when the patient is tagged. AdmissionLookupRules already carries per-form switches such as offerECart, so I'll add two more booleans next to it, checkCashBasis and tellPatientsMed. Both default to true, so existing callers keep the same behaviour.

When checkCashBasis is false, the OkeyCharge branch should accept the patient outright. The earlier cleared check still refuses first. The patients-med message is skipped only when tellPatientsMed is false. The take-home form still needs to set these flags where it builds its rules, and that wiring needs checking. Tests should pin down three cases: the defaults still refuse or offer the e-cart for a cash-basis patient, a false checkCashBasis accepts without a prompt, and a false tellPatientsMed shows no message.